Two test sources each carry their own copy of the code that reads the demo recording, zeroes the record time stamps and writes the records out many times with no gaps. The copies have already drifted apart. Only one checks the format byte and reports whether the write worked. I want one shared implementation that both use, so a fix or a format change happens in one place.

Right now the bridge fixture test's WriteRepeatedDemo reads kDemoDump and takes the header length from the second byte. For each record it reads the length byte at offset 8, copies 9 + length + 1 bytes and zeroes bytes 2 to 5. It writes the header, then the records kRepetitions times. It only checks that the file is longer than two bytes. The throughput tool's copy also rejects a file whose first byte isn't 2 and returns whether the output stream is still good. I'll move the stricter version into a support helper, WriteRepeatedDump(source, destination, repetitions), that returns a bool. Both callers will include it. The throughput tool passes its demo path explicitly.

I'm keeping a thin WriteRepeatedDemo in the test, because it still has to build the path from the TempDir. I'll wrap the call in EXPECT_TRUE so a failed read or write shows up in the test output instead of the test quietly running against an empty dump. A test of the helper should check that the output is the header followed by the records repeated exactly N times, each with a zeroed time stamp. It should also check that a wrong format byte, or a file too short to hold a header, makes it return false. The helper's build target needs to link into both executables, which still needs a look.